Nothing in the core lets code ring the system beep, and there is no shared way to show a date and time the way the operator reads them. Channel code needs both. A beep should do nothing until the user interface provides the sound. Dates read "24.12.2026 13:45:07", with the time left out at exactly midnight.

The header declares TDateTime plus the conversions to and from Unix seconds, but nothing to sound a beep or to show a date. The channel code needs to sound a beep and to print a date. Making core call a platform sound API would tie it to the UI layer. So I keep a std::function handler that the UI installs through SetBeepHandler, and until then SystemBeep does nothing. Channel code may beep from another thread, so the handler sits behind a mutex. SystemBeep copies it out and calls the copy after unlocking, which lets a handler replace itself without deadlock. I also log the beep through DebOut. The header needs <functional>.

FormatDateTime writes day.month.year as dd.mm.yyyy, padded with zeros. It adds " hh:mm:ss" unless hour, minute and second are all zero. A small AppendDigits helper handles the padding and clamps negative fields to zero, so it needs no locale or printf. Tests should cover the midnight case, single-digit fields getting padded, and a beep before any handler is set.